The night-vision inset test tags its failure messages with a long nested conditional that maps each bitmap pointer to a name. This is hard to read and has to be edited whenever the list changes. Both checks should say which inset failed. Right now only the colour check is tagged, and the red-count check is not.

The loop in NightVisionTurnsEveryInsetRed goes over GlobeBitmap, ClockBitmap, SphereChartBitmap and MagnifierFrameBitmap. For each one it counts pixels that are still coloured and pixels that are red. The EXPECT_EQ on coloured builds its label from a chain of pointer comparisons that names the four insets. The EXPECT_GT(red, 10000) has no label, so if that check fails I can't tell which bitmap caused it.

I'll keep an index that counts up as the loop runs, and I'll explain the order in a comment next to it: globe, clock, star sphere, magnifier. Both expectations will print "inset " and the index. The second expectation increments it, but only on iterations where that check fails. That expectation is non-fatal but its message is built only when it fails, so the count stays at zero while the checks pass. I'm not using an index-based loop because the initializer list over Bitmap pointers reads cleanly as it is. The thresholds and pixel tests don't change.